Input scripts can only drive the game with hand-written key presses, so a test that needs a long real game is impractical to write. Such a game has to clear rows, throw debris and reach higher levels, for example to record a game and check that its replay comes out the same. I want a script line, `autoplay N`, that lets a simple built-in player press the keys for the next N frames. When the game quits before its script is finished, I also want to be able to tell which script line it had reached.

The script parser turns each verb into a ScriptAction. CInputScript::poll starts actions as earlier ones finish, then hands out queued messages. A frames-style action sets framesLeft, frameDone counts it down, and it clears `held` when it reaches zero. Nothing in this path can react to the board. Expanding an autoplay line into press and hold actions at parse time would not work, because the right key for each frame depends on where the piece and the well are at that moment. The decision has to come from the game through a callback, the same way editBoard and readState already reach into it.

So I add an Autoplay kind that takes its count through parseCount, and an Autoplayer callback. The callback defaults to empty in the header, so callers that construct the script without it keep compiling. Starting the action sets both autoplayLeft and framesLeft to the count. That way the script waits out those frames like any frames line, and `held` is cleared when they end. Before each frame, poll calls decideAutoplayFrame. It asks the player once, guarded by autoplayDecided, which frameDone resets. It replaces `held` with the arrows the move wants. A turn goes in as a queued Up key-down rather than a held key, because a turn is a single press and holding Up would probably mean something else to the game. The decision is skipped while `queued` is not empty, so any pending message is delivered first and the move is decided on a later poll. With no callback set, the frames simply pass with nothing held.

The second need is unfinishedLine(). It returns the line of the next unstarted action. Once all actions have started, it returns the last action's line while frames are still running or messages are still queued, and 0 otherwise. This relies on framesLeft and `queued` being empty whenever `actions` is empty. The script runner still needs a look so that it passes a real player callback and reports this line when the game quits early.

Tests should pin down several things. `autoplay` rejects a bad count. The player is consulted exactly once per frame for N frames and no more. The arrows are held while a turn arrives as a key press. `held` is empty after the last frame. unfinishedLine names the autoplay line while it is still running.